When Send Queued sends a message but cannot move it to the sent mailbox, today the user is told to remove it from the pending mailbox or it goes out again. The message should instead stay, marked as sent, and a later run should move it without sending it twice.

Today, when FinishAccepted throws after a send, AfterMessage builds a message from SentStillQueued alone. If the message is still queued, it tells the user to delete it from the pending mailbox by hand, or it is sent again. A later run cannot tell that a message already went out. I'll let PrepareFirst report AlreadySent for a message that is marked as sent. NextMessage then calls MoveAlreadySent, which only calls MoveSent and then goes on to the next message, or stops if the program is ending. It never starts the SMTP step. If that move also throws, the box text has to say exactly where the message is. So the old one-flag check gives way to a shared MoveFailed that reads AfterFailedMove's whereabouts: only in sent, in both with a mark, marked only in pending, unmarked in pending (still "remove it or it is sent again"), or in neither.

The header needs the two new private members and an include of exception. Its top comment should describe the marked message that stays. The test should pin three things. Two runs while the sent store still fails must each report "kept … marked as sent" with one 'S'-flagged copy in pending. Once the store recovers, a run must move the message silently into sent. No envelope may go out a third time.